The kernel object names our processes use to find each other are defined as string literals spread across several files. Examples are the crash reporter pipe and init event, the global storage mutex, the installer mailslot and the UI lock mutex, and the same goes for command-line switch names. When two components disagree on a name, they fail to connect without any error. I want each name defined once, in one shared place, so every component uses the same spelling.

This header defines kCrashPipeNamePrefix ("\\.\pipe\VelumCrashReporter") and kCrashReporterInitEventPrefix ("VelumCrashReporterInitEvent") locally. GetCrashPipeName and GetCrashReporterInitEventName each append a pid through FormatCrashObjectName. The reporter implementation keeps its own exception-event prefix and switch strings. The installer code keeps its mutex name in a local constant and hard-codes its mailslot and UI-lock names inline. I plan one shared kernel-object-names header under desktop/common/names, in a kernel_objects namespace, and I will include it here. I will drop the local prefixes and qualify the two uses. Aliasing the local names to the shared ones would leave two spellings in use, so I won't do that.

The values have to match the current strings exactly, or a new build stops talking to an old one. The shared prefixes must keep the same length too, because kCrashObjectNameLength is fixed at 38 and already covers the longest pipe or event name plus the NUL. Every other user of these two constants needs updating or it won't compile. I still need to check whether anything outside this header references them. A test should compare GetCrashPipeName and GetCrashReporterInitEventName for a large pid against the literal expected strings, and check that the result fits within kCrashObjectNameLength.